The test that sends SIGTERM while a step is held is unreliable. Once the test releases the held step, the step can finish, and the work after it can run, before the process has started quitting. The held step should continue only after the quit has begun, so the test reliably behaves as if the signal arrived mid-step.

Right now `hold()` blocks on a one-byte `::read` from `fd`, retries on `EINTR`, and closes the descriptor once the test writes to it or closes it. The test lets go only after sending SIGTERM. But receiving the release byte says nothing about whether the signal has already been handled and the quit started. So the step can return and the following work can run first, which is the race I need to remove. The test probably cannot see the process's quit state, so it cannot wait for it itself. The held step can check it directly through `quitting()` from runtime/quitting.h.

I keep the pipe read, since the test still decides when to let go. After it I poll `quitting()` every 10 ms. I cap the loop at 6000 tries, about a minute, so a quit that never comes cannot hang the run forever. The poll also runs when `fd` is negative, which seems acceptable. The test should check that nothing after the held step runs before the quit has begun.